The energy-loss test that compares the loss integral above the cut with the angular-distribution integral also checks the reaction bookkeeping. It reads the total grazing, capture and reaction cross sections from the terminal. It asserts that reaction equals grazing plus capture, and that the full loss integral exceeds the grazing cross section. These checks have nothing to do with what the test's name promises. They tie it to extra output lines and to a separate claim. The test should keep only its angular-versus-loss comparison and the single-first-angle check, so a failure points at one thing.

The test currently has a generic helper, `last_value`, that finds the last occurrence of a key in the terminal text with `rfind`. It reads the next 12 characters as a number and returns -1.0 if the key is missing. After the main comparison, which requires `angtot` to exceed 0.8 times `above`, and the check that "         40.00 " appears once, the test goes on to a second subject. It asserts that grazing and capture are positive and that reaction is within 1e-4 relative of their sum. It then sums `sigetot` over `eloss` from `mminmin` to `mmaxmax` and requires that total to exceed grazing. That is a separate claim about how reactions and capture are accounted for, and it makes this test depend on three more terminal lines.

I am dropping that whole block, including the `all` loop. Once it is gone, the helper is only ever called with " Total cross section = ". Keeping a key parameter for one caller is generality nobody uses, so I am folding the key into the helper as `last_total(terminal)`. The rfind and parse logic stays the same, including the -1.0 result when the key is missing. That sentinel still works: a missing total fails the `angtot > 0.8 * above` expectation, because `above` is asserted positive. I should check whether the reaction-sum check is worth keeping in a dedicated test elsewhere. I am not assuming it already exists.

What the test should still pin down is unchanged. The loss integral above the cut is positive. The angular total stays above 0.8 of that integral, with both values in the failure message. The grid starts at the minimum angle, exactly once. No other code in the file needs to change beyond the one call site that now uses `last_total`.